When several ini keys have to be saved together, such as a settings dialog's values, each one goes to the file through its own write. If one value is refused partway through, the file ends up half updated. Another process can also read it between writes. We need a way to store a set of keys so that the file gets all of them or none.

Today IniFile::write takes one section/key/value and goes through update. Each call takes the "<name>.lock" lock, loads the lines, sets one value and saves. A caller that saves many settings calls WriteIni once per key. A value with a line break, or a character that code page 1250 lacks, throws IniError only at that key, after the earlier keys are already on disk. The settings save path probably does this and still needs a look. I'll add an IniEntry struct and an overload of write that takes a vector of entries, plus a matching WriteIni for the shared file.

The batch overload checks every name and value with checkNames/checkValue before touching anything. Refusal therefore leaves the file untouched. It then takes IniLock once, loads the lines, applies setValue for each entry and saves once. Calling update in a loop would relock and rewrite per key and lose the all-or-none property. An empty vector returns without taking the lock or rewriting. Tests should check that one bad value leaves every key unchanged, and that valid batches land together.